The SVG path-data tests check where an arc ends, but nothing checks where the next relative command starts after a relative arc. A lowercase command such as l after a lowercase a should measure from the arc's endpoint. This needs pinning so regressions show up.

The existing test ArcsEndOnTheirEndPointsInQuarterPieces covers absolute arcs. It checks that a piece ends on " 10 10", that a following piece reads "L 7 7", and that a quarter circle is emitted as one piece. It never checks that the current point moves to the arc's endpoint when the arc itself is relative. If the parser kept the pen at the arc's start, or at the last control point of the final quarter piece, then a later relative command would be offset, and no current test would notice. Whether the parser handles this correctly now still needs a look.

I'll add a case within that test. It parses "M0 0 a5 5 0 0 1 10 0 l0 7" and expects the last piece to be "L 10 7". The relative arc ends at (10, 0), so l0 7 has to become an absolute line to (10, 7). A start at the origin keeps the expected numbers plain integers. Checking only pieces.back() avoids tying the test to how the arc is split into pieces.